Completing a designator that was put off until its first use goes wrong when that designator has arguments or is reached through `with`. Designators nested in its arguments are also treated as the one being completed. A Variant that legitimately has no value yet then raises the null-Variant error early, instead of being put off in turn. Scripts such as `with V do Add('d')` or `with TTestList.Create do ...` on a Variant-held or freshly created object should compile and run normally. Tests should cover these, type aliases declared by a grammar, and a wider IL-damage search.

Today TkvILCompiler takes a `late` flag in its constructor and keeps it in `late_` for its whole life. CompileLaterStep reads `late_` when the previous step is a Variant that holds a value. If that value is null or empty and `late_` is set, it raises NullVariantIndex or NullVariantMember. Otherwise it classifies the designator and leaves resolution for later. The flag means "this compiler is completing a put-off designator". Nothing scopes it to one designator, though. Every designator compiled through that instance sees it, including the ones inside the arguments of the designator being completed.

That causes the problem. When a designator such as `V.Add('d')` under a `with`, or a member call on a Variant, is completed late, any argument designator that also walks through a still-empty Variant is treated as late too. It raises instead of being put off until its own first use. The fix is for only the outermost designator of a late compile to count as late. CompileDesignator can take the flag with `std::exchange(late_, false)` on entry and pass it down explicitly as a parameter to CompileLaterStep. Nested calls back into CompileDesignator for arguments then see `false`. I prefer this to resetting `late_` after the first step or adding a depth counter. The exchange ties lateness to exactly one designator and needs no restore logic on the failure paths. The constructor comment and the CompileLaterStep declaration need updating to say so.

Edge cases are the `with` forms. `with V do Add('d')` resolves `Add` through the with-scope on a Variant. `with TTestList.Create do begin Add('q'); Print(Items[0]); Free end` uses a temporary object as the with-target. `TTestList.Create.Free` chains a call directly. These belong in the existing list program, and the expected output becomes "2\nba\nz\n42\n4\nq\n", since the count is now 4 and `Items[0]` prints q.

While in the test file, I also want coverage for grammar type aliases. A copy of the PascalScript grammar can replace `<types/>` with a `Whole` alias for `Integer`, registered as "AliasPascal". The test pins down that a program-level `var W: Whole = 3` works, that W is stored with TypeName `Integer`, and that inside a procedure `Whole` is rejected with "1:26 Unknown type: 'Whole'". I should probably check that this error is what the compiler reports today, not assume it.

Finally, the IL-damage fuzz test uses a fixed seed of 12345 and 400 rounds. I want to widen it when hunting faults without changing the default. KV_IL_DAMAGE_ROUNDS and KV_IL_DAMAGE_SEED environment variables, read with `std::getenv`, will do that, so `<cstdlib>` is needed. I will also add a sixth mutation that replaces an element with a copy of another one via AssignTree. That produces structurally valid but misplaced elements, which is the kind of input that reaches designator compilation in odd states. The modulus goes from 5 to 6. Defaults stay the same, so normal runs remain reproducible.